The price-list window has tests for files that announce more products than it shows, and for files that announce more than they contain, but nothing covers a listino.txt with exactly 100 products. That boundary is where an off-by-one would wrongly tell the user the list was cut short. A file with exactly 100 valid products should load all 100 and show only the window's usual notice about discounts on extra copies, with no fault message. The repeated "invalid count" message in the malformed-file tests should also be easier to read and keep in step.

The data table for malformedFiles_giveAMessage already has rows on both sides of the limit. "more than 100" announces 120 products and expects the message saying only the first 100 are shown. "shorter than count" announces 23 but holds 12. The limit itself has no row. If the check that produces the truncation notice compares with >= instead of >, or counts from the wrong end, a perfectly ordinary file of 100 products would be reported as truncated and nothing would catch it. I still need to look at the loading code to confirm which comparison it uses, but the test should pin the behaviour either way.

So I am adding an "exactly 100" row built with listinoDi(100) and the default count. It expects 100 products and the window's standard text: "Per più copie dello stesso programma: sconto del 20 % sulla seconda e sulle altre." The other expected integer for this row is 91, alongside 1 for the invalid cases and 3 for the short file. Its meaning is not obvious from this table, so I need to check it against what the window reports for a full list before relying on it. A comment on the row will say that 100 is a whole list and must carry no word of a fault.

While I am in this table, I will stop repeating the "numero di prodotti valido" message five times as wrapped literals. I will build it once as a QStringLiteral named invalido and use it in the fraction, negative, word, empty and binary-garbage rows. Those rows keep their inputs and expectations, so the refactor changes none of what they test, and later edits to the wording only need to touch one place.